The plot command writes PNG, PDF and SVG, but the PDF and SVG files only wrap a bitmap of the diagram. They cannot be scaled or edited as drawings. In builds without SVG support, asking for an SVG fails late with a bare "cannot write" message. PDF and SVG should be real vector drawings of the same diagram, while PNG output keeps its exact pixels. Plotting should not tie the whole command-line tool to the Qt GUI libraries. When plot drawing is unavailable, the command should say why right away, before any long refinement runs.

Today `run_plot_command` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. `run` then paints into a `QImage` from `blank_diagram_image` through a `QtCanvas`, and `write_image` turns that image into the output. PNG is a plain save. PDF makes a `QPdfWriter` page at 96 dpi and draws the image onto it. SVG does the same with `QSvgGenerator` under `VORNAX_HAVE_SVG` and otherwise just returns false. So both "vector" formats are rasters in a container. Every plot also needs the GUI libraries linked in, even though most of the tool has nothing to do with drawing.

The root cause is that the diagram is always drawn onto an image first. The viewer's `draw_diagram` only talks to a `Canvas`. If the canvas sits directly on a painter whose device is an SVG generator or a PDF writer, the lines become vector elements. One alternative is to keep everything in-process and point a painter at those devices. That fixes the output but keeps the Qt link in the CLI. I would rather move the painting and writing into a separately loaded renderer module. The CLI then hands it a plain request: width, height, path, kind, and a `paint` callback with an opaque `context`. The module reports failure through a caller-supplied error buffer. `paint_diagram` casts the context back to the `WorkSession` and runs `draw_diagram` with a fresh `DiagramView`, so the module never has to know the session type. `OutputKind` becomes an alias of the shared `PlotKind`, so `output_kind` and the extension parsing stay as they are. The offscreen platform and application setup probably move into the module; that still needs a look.

`QtCanvas` needs a second constructor that takes an existing `QPainter` plus a width and height, because there is no image to ask for its size. Integer coordinates on a non-raster engine fall on pixel edges and render blurred or offset. So when the painter's engine is not `Raster`, I shift points by half a unit to the pixel centre. The image constructor must keep issuing integer `drawPoint`, `drawLine` and `drawPolyline` calls, since the window tests check those pixels exactly. The polyline path then builds either `QPoint` or `QPointF` vectors depending on that offset.

Edge cases. A missing or broken renderer must be reported before the refinement road runs, not after minutes of work. So `run_plot_command` loads it once up front and prints its error with the "plot: " prefix. `write_picture` loads it again when writing, which is cheap if loading is cached; that needs checking in the loader. Renderer errors come back in a 1024-byte buffer, so messages longer than that get cut. An SVG request on a module without SVG support should now produce a reason rather than "cannot write".

Callers of `blank_diagram_image` and the old includes (`draw/qt_canvas.hpp`, the Qt headers) leave this file. The build has to produce and find the renderer module. The test file gains zlib, regex and map use for inspecting the new outputs. The profile-writing code in the tests moves into a shared `write_test_profile` helper so several tests can reuse it.

Tests should pin down the following. PNG output is still the pixel-exact recorded polyline. The SVG contains line or path elements at the diagram's coordinates instead of one embedded image. The PDF's inflated content streams contain drawing operators rather than just an image. A missing renderer gives the "plot: " message and a failure exit before any work is done.